The export window's tests need a journal large enough that the main window is still reading it on a worker when the test does something else. Today the test ledger can only add journal rows one at a time, which is far too slow at thousands of rows. The test's own writes to the ledger also fail with a busy error whenever they land during that background read, instead of waiting for it to finish. I want a fast way to seed a big journal, and test writes that tolerate a read already running, so these race-sensitive scenarios can be tested reliably.

The test ledger writes through short-lived raw sqlite3 connections in `execute` and `addRow`. Each one opens the file with `sqlite3_open_v2` and runs its statement right away. Without a busy handler, a write that arrives while another connection holds a read lock returns SQLITE_BUSY. In `execute` that becomes a `qFatal`. The new tests open the main window on a 3000-row journal and then store a row, sometimes before the worker's read-ahead of table 6 has finished. So the test's write can collide with that read, and the run dies on a failure that has nothing to do with the behaviour under test.

A real program sharing the file would set a busy time-out and wait. I'll do the same: one constant, `writerBusyTimeoutMs`, set to 5000, applied by `sqlite3_busy_timeout` in both helpers. I'll set the same 5000 ms in the other-connection helper, since it writes from outside in the same way. Retrying in a loop in each test would be clumsier and would hide the intent.

For the seeding I'll add `addJournalRows(int count)`. It uses one recursive-CTE INSERT through `execute`, so 3000 rows cost one statement rather than 3000 opens. The row shape is fixed and documented in the header: the date is day 1 + i % 28 of March 2026 (formatted with `%02d`), the recorder is 张三, the category is 餐饮, the amount is i, and the description is "row i". Distinct descriptions let the tests compare the export window's list against the file, ordered by rowid descending.

The tests should pin down three things. The export window shows exactly what the file holds. With the worker done, the journal is read once and its rows are shared. A row stored after the window opens, whether by another program or through this process's own connection, is listed whether or not the worker has finished.